When the Help command, or a link in the About box, points at a web address that no program on the computer can open, nothing happens and the user gets no feedback. The user should instead be told that the address could not be opened and asked to open it in their web browser or e-mail program.

Today OnShowHelp calls Desktop().OpenWebPage, which returns nothing. The About box's link opener does the same and always returns true. So on a machine with no browser, a click on Help or on a website link just does nothing. I'll have OpenWebPage report whether it succeeded. Both places will then go through one helper that shows a message box when opening fails. The helper takes an owner widget so the message sits over the About box for its links and over the frame for Help. OnClose also opens the product page, but it ends the process right after, so a failure message there could never be read. I'll leave that call as it is and note why in a comment.

The test double needs a switch that makes opening fail, and Clear must reset it. Tests should pin down four things. With the switch off, Help shows no box. With it on, Help shows exactly the full message text with the help address in it. A failed About-box link shows one box whose text names the page and whose owner is the About box. A working About-box link shows no box.